Playing a WAV file currently brings in libmpv and all of FFmpeg behind it, even though nothing is shown on screen. This makes the first plain audio playback slower and heavier in memory than it needs to be. Uncompressed and common lossless or open audio (WAV, FLAC, Vorbis, Opus) should be handled by a lighter audio-only library that loads on first use. libmpv and FFmpeg should be loaded only for the first medium that actually shows a picture. Video files must keep playing as before, whether they are added to the current list or replace it.

Today the end-to-end test for lazy loading checks that a fresh start has none of libmpg123, libout123, libsyn123, libmpv, libzip or libtag in its /proc maps. It then plays an MPEG file and then a WAV tone. After the tone it waits up to 5000 ms for libmpv to appear. So the current expectation is that a WAV is exactly what pulls in libmpv. The header comment says as much: libmpv comes "with the first medium that needs it". The weakness is that decoding a WAV, FLAC, Vorbis or Opus file does not need a video stack at all. Yet the first one drags in libmpv and, through it, FFmpeg.

I plan to route those audio formats through libsndfile and keep libmpv for anything with a picture. I could try to slim down what libmpv loads instead, but it links FFmpeg wholesale. The cleaner split is by medium: the MPEG decoder for MPEG, libsndfile for the formats it reads natively, and libmpv as the fallback for the rest. This mirrors the existing per-decoder lazy loading rather than adding a new mechanism. The player-selection code in other files still needs a look to see where the format check belongs. It probably keys on extension or probes the header. The libsndfile backend must be dlopen'd lazily, like the mpg123 one, not linked at start.

For the test, libsndfile and libavcodec join the list of libraries that must be absent at start. libavcodec is there to catch FFmpeg arriving through some other path. After the tone plays, libsndfile must be mapped while libavcodec and libmpv are still absent. Then the test needs a real picture medium. I'll have ffmpeg generate a short AVI clip into the session's data home. It uses the lavfi testsrc source at 64x48, 10 fps, 3 seconds, encoded as mpeg4, so no fixture file is needed. The test starts a fourth instance with it and waits for a title of "1．clip" or "2．clip". Whether the clip joins the tone's list or replaces it depends on timing against the three-second window, so the pattern accepts either. It prints the visible window titles on failure to help diagnose that. Only then does the existing wait for libmpv apply.

Edge cases: a file that libsndfile refuses, such as an unusual WAV codec, should probably still fall back to libmpv rather than fail. An audio file with embedded cover art is not a "picture medium" in this sense and should stay on the light path where possible. The header comment also needs updating to describe the new split.